Several UI test files each carry their own copy of the same startup code, which clears the session bus environment so the tests never reach the desktop's D-Bus. The copies drift, and their comments already disagree. One shared definition is wanted, so every test file gets the same behaviour and later fixes land in one place.

Today each test file defines a file-local `withoutSessionBus` whose initializer lambda unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` during static initialization. The lock tests, the tours and the prompt tests each have their own copy. The comments differ: this file says the screen saver's own test brings its own bus, and the others say the lock's screen-saver watch would otherwise reach the desktop's. I move that initializer into a shared header under `qt/` and have each test file include it in place of its own copy.

The variable stays non-inline and file-local, so every translation unit that includes the header still runs the unsetting at its own static initialization. I keep that, because each test binary needs it before any Qt object starts. Any other file with the same lambda probably needs the same switch, and I still have to check for those. The tests should go on passing on a machine that has a session bus, with no attempt to reach it.